The LoRaWAN gateway window gives no way to see how its rule tables fill memory. It also gives no way to try the selected device's payload decoding, and nothing can open it at a chosen rule. Users want both tools beside the rule tables. A click on a rule in the main window's memory map should bring them to that rule's cell. Without this they have to hunt for it by hand.

Today the header of the gateway window declares the row and transfer buttons, the bank-2 label and the find bar. Nothing in it concerns the memory map or payload testing, and FormShow always just focuses the device table or the first rule table. The main window is gaining a memory map whose click opens the owning window at a rule. The S7 window gets an open_at that stores a pending target and consumes it in FormShow, so the gateway needs the same hook. I add open_at(const LoRaWANPlace&) storing into an optional open_at_. FormShow calls go_to on it after the files load and focus is set, then resets it, so a later plain showing starts normally. Applying the target immediately would not work, because every showing reloads the project files and would discard the selection.

I also add Btn_Memory_Map and Btn_Test_Payload at the top right of the rule tables. They are built by make_memory_buttons before the splitter takes its panels, and Set_Lang labels them. The payload tester is forward-declared and created lazily on the first click. It is then kept as a member so that the memory bytes from earlier tests survive while the program runs. A test should check that open_at selects the target cell once and that a second showing ignores it.